Finding which packages a level pulls in, before its folders are moved, is slow on large projects. The dependency walk repeats per-name work on every dependency edge: it lower-cases each name, hashes it, copies package data to learn whether the package is on disk, and loads a package's assets and resolves their classes just to tell whether it is a level. On projects with many thousands of packages, checking whether folders need to move takes far too long. The result should stay the same, including which packages are found and their order, but the walk should cost little per dependency.

Right now `RecursiveGetDependencies` walks depth-first with a stack of package names. For each package it calls `GetDependencies` into a `QStringList`. For each dependency under `/Game` it checks `FNameSet::Contains`, which does `toLower()` plus a set lookup, and calls `GetAssetPackageDataCopy` to learn whether the package is on disk. `Add` then folds and hashes the name a second time. After that it fetches every asset of the package with `GetAssetsByPackageName` and resolves each asset's class path through `UClass::ResolveClass` to see whether it is a `UWorld`. That is string work on every edge, plus asset copying and class resolution on every node. On a big project, this per-name and per-asset work is where the time goes.

The registry already interns package names, so I plan to expose that through a small id interface. `FindPackageId` returns a dense id that is stable and shared across case differences. `GetPackageNameById` returns the name. `IsPackageOnDisk` tests whether the package is on disk. `GetDependencyIds` returns a span over a pooled dependency array. `HasAssetOfClass` caches, per class id, whether the class resolves to the target. The walk then keeps a `std::vector<int>` stack. I also considered caching folded names inside the walk, but that still hashes once per edge. With ids, the per-edge cost drops to array indexing. A lazily filled `UnderGame` vector per id lets the `/Game` prefix test run once per id rather than once per edge.

`FNameSet` becomes a flag vector indexed by id, which is the `ById` vector. Alongside it sits an `Unknown` folded set for names the registry has never met, for example an entry level that is not on disk. There is one subtlety. A name can go into `Unknown` while it has no id, and a later scan can give it one. So `Contains` must still consult `Unknown` even when an id exists. It can skip the fold when `Unknown` is empty, which is the common case. The set needs the registry to size `ById`, so it now takes the registry in its constructor, and `CheckFoldersNeedMove` passes `GetHost()->AssetRegistry()`. The `Add(Name)` overload looks up the id itself for callers that only have a name.

Edge cases come next. The starting package may have id -1. Packages reached through external-object paths may also be unknown. `IsPackageOnDisk` has to treat -1 as not on disk, and in that case the node contributes nothing, which matches the old behaviour where a missing package had no dependencies and no assets. The old code skipped assets with an empty package or asset name. I am assuming the registry never stores such assets, and `HasAssetOfClass` relies on that. The `UnderGame` vector has to grow whenever the registry's id count grows, because the registry can intern new ids between iterations. External packages are added and pushed without the `/Game` check, exactly as before. I will keep that order of operations, adding to the set and then pushing, so the output order does not change.

In the registry, the dependency pool has to absorb packages being stored again. Every re-store appends a fresh range, and garbage accumulates. Compaction rewrites every `FPackageInfo`'s begin offset. This is why the returned spans are only valid until the registry next changes. The walk does not touch the registry while it holds a span, except through `GetAssetsByPath` after the loop over that span, so that is fine.

The test should check that each id query matches the named query it replaces. That covers the name round-trip, case-insensitive ids, on-disk state versus `GetAssetPackageDataCopy`, the dependency order versus `GetDependencies`, and level detection versus `IsLevelPackage`, including derived classes. It should also store one package thousands of times so the pool compacts. After that, the package's latest dependencies must read back correctly, other packages' lists must survive the compaction, and ids must stay the same after the package is removed.